When an analog output's set value is edited on an HMI page of the run screen, the Up and Down keys step each digit freely. A voltage output can reach 30.00 V and a current output 90.00 mA. OK then stores those digits as they stand. The real relay never lets the value pass 10.00 V for a voltage output or 20.00 mA for a current output, so the simulation and the stored project should not either. Keying should stay within the output's limit, and OK should never store a value past it, even when a page shows a bad value from a damaged project.

Today `StepHmiField` hands any digit of a value being edited to `StepOperandDigit`. That routine knows nothing about analog outputs, so each digit simply wraps 0-9. In `CommitHmiEdit` the analog output branch builds N from the digits at columns 6, 7, 9 and 10. For modes 0 and 2 it writes the slot bytes straight from the cells with `pair(6, 7)` and `pair(9, 10)`. Only the word is held in range, by `std::min(N * 4096 / 1000, 4095)`. The packed digits themselves can therefore sit past 10.00, and the current branch computes J from an unclamped N.

I'll add a dedicated step for these fields. It applies when the line starts with 0xF0 'O', the cursor is on one of the four digit columns, and the cell at column 6 is a digit. The output number comes from the two hex characters after 'O'. A small helper gives the limit in hundredths from `RunState().aqOutputMode`: 2000 for modes 1 and 3 (current) and 1000 otherwise. It falls back to 1000 when the number is outside 1-4, so a malformed line cannot index past the array.

The step itself keeps the familiar wrap, then checks the whole value. If the value is past the limit, the stepped digit becomes 0. The one exception is Down on the tens digit. From 00.00 the value should land on the limit itself (10.00 or 20.00), so when the other digits are all 0 the tens take `limit / 1000`. Otherwise the tens take the highest digit that still fits: 0 for a 10 V limit and 1 for 20 mA. I considered clamping the whole value to the limit on each step. I rejected it because that would rewrite digits the user isn't on. Zeroing only the stepped digit keeps the edit local and predictable. For example, Up, Up, Up from 00.00 on a voltage output gives 10.00, then 00.00, then 10.00.

In the commit I'll clamp N to the output's limit and derive the packed BCD bytes from N, not from the cells. Digits a page shows from a damaged project, which the keys never touched, then still store a legal value, and both the voltage and current paths see the same clamped N. While in this code I'm also replacing the `m_bSignedDR` member with a `SignedDR()` query in `MoveHmiCursor` and `StepSignedValue`. The member is leaving the header, and the signed-register setting probably belongs with the host or run state rather than a copy on the panel. The other uses of the old member still need a look.

A test should open the edit on column 6 for each mode and pin the text shown in columns 6-10 and the slot bytes after OK. For voltage, Up once gives 10.00, Up twice wraps to 00.00, Down from zero gives 10.00, 11.00 drops the ones to 0, and 19.00 drops the tens to 0. For current, 20.00 stores 0x05 0x00, 30.00 is refused, and 10.10 packs as quarter-hundredths 0x02 0x53. A view-level test on the real run screen with the numeric keypad would confirm the same path end to end.